The zsh completion generator for vygetcnf leaves operands open after --plan and --json, unlike the other forms, with no word on why. A reader could take that for a mistake and "fix" it. The reason should be written down beside the code.

In getcnf_zsh, each form in kGetcnfForms gets an exclusion list. The list starts with "* " (shutting out the operands) unless the form has takes_pairs or joins. That exception is right. --plan's name/value pairs come after it, and --json can come before --plan, so neither form may shut out the operands. Nothing near the loop says this, so it reads like an oversight. Another part of the reasoning lives elsewhere: after --json alone, the operand helper _vygetcnf_operand probably offers no names. I should check that before leaning on it in the note.

So I am adding a comment, not changing behaviour. The generated script stays the same and the existing tests should still pass. While I am at it, I am also tidying the fish test file. I reflow its over-long comment about what the line rules out, and I wrap the long "--json --" entry onto two lines. Its expected words stay the same.